Saving the settings and the recent-channels list writes files on the main window's thread, so a slow or stuck disk can hold up the UI whenever a channel is watched or the settings are saved. These writes should happen off the UI thread, and a failed write should still show as a status line.

Right now `Settings::Save` does three things. It decides whether saving is allowed, which it is not when the file failed to load and nothing changed since. It moves an unreadable file aside to ".bad". Then it writes the text with `WriteFileAtomically` and clears `problem_` and `changed_`. `RecentChannels::Watched` likewise updates the list and writes at once. `TForm1` calls both directly and shows any exception with `ShowStatus`. To hand the write to a thread of its own, I split `Settings` into a step that makes the decision, renames the bad file, marks the settings saved and returns the text, or nothing. I keep `Save` as that step plus the write. If the write throws, `changed_` is set back to true whenever there was a change or a load problem, so the next `Save` tries again. `RecentChannels` gets an in-memory `Note` plus `FileText` and `File`.

The writer reports errors from its thread, so the callback has to post to the window loop. It must also check `alive_` before calling `ShowStatus`. The window tests read the ini right after acting, so they now need a flush first. They should still pin down two things: a corrupt file stays untouched until something changes, and after a change the new file holds the change while the old file sits beside it as ".bad".